Each Flox07 preview page (pages 1, 2, 3 and 6) carries the same copy-pasted boilerplate. That boilerplate is the global instance pointer, a constructor that takes the page definition, and a FillFromRecord that lists every record field by hand. The field lists can drift from the records, and every new page repeats the pattern. The pages should be defined uniformly with no per-page field list, and they should still print every field of their record.

Right now the page 1 source declares a kBindings array naming all eighteen fields of TFlox07Pg1Data, from NumMhtrwou through Female. It defines the Flox07Page1Preview global, a constructor forwarding kPage to TSharedReportPage, and FillFromRecord calling FillFromBindings with that array. Pages 2, 3 and 6 do the same with their own lists, each commented "Every field of the record prints". The header hand-writes four near-identical class declarations and extern pointers. Since every binding is the bare field name and every field is listed, the array adds nothing over the record itself. It is just a second copy to keep in sync.

I plan to have the header declare each page with a FLOX_REPORT_PAGE(class, global, record) macro. The source file then only needs FLOX_DEFINE_REPORT_PAGE(TFlox07Page1Preview, Flox07Page1Preview, kPage). I think the fill should probably walk the record's own fields generically rather than use a name list. The include of field_binding.h goes away, and kPage and kElements stay as they are. The header also gains a TFlox07Report and kFlox07ReportFamily, so the assembly code that defines them needs checking. A test should pin down that every field of each Flox07 record still reaches the report once the pages switch over. In particular, IdiokthsiaAkinhtou, YpeuthinosEpixeirisis, Man and Female on page 1 must still print.